A file about to be restored over the school's database passes the schema check as long as its tables, fields, field types and indexes match. A table carrying a constraint, a default or a text order (collation) the program never defines goes unnoticed and later behaves differently. The restore check should catch these and report them as differences.

The header comment says the examination of a restore file, done on its layout read apart through dao::leEsquema, accepts only the program's tables, their fields of their types, their indexes and the indexes the program adds, and no trigger or view. Anything else goes into `diferencas` and marks the file Alterado. Nothing in that list looks at how each table is defined beyond field names and types. A CHECK or UNIQUE constraint, a DEFAULT, or a COLLATE on a text column could differ and still pass, and would later reject or reorder data the program expects to handle.

I want the check to compare each table's whole definition against the program's own, or against what an older version left for the upgrade steps. Listing every column attribute one by one would be more work. The comment has to say this wider rule, and the examining code probably needs changing to match, which I still need to look at. Tests should take a table that differs only by a default, by a constraint or by a collation and expect Alterado with a line of text in `diferencas`. A file exactly as an older version's layout left it must still be accepted.